Walking the dynamic symbol table of a live module is far too slow on a large library such as libc. Every symbol entry is fetched with its own memory read, which costs a system call each. Export lookups, and the tests that parse every libc function, should finish quickly.

Right now ForEachExport loops from index 1 to syms.Count and calls View.Read once for each Elf64_Sym. On the live view each call is a system call, so a library with thousands of symbols costs thousands of calls for every export lookup. I plan to read the table in fixed blocks of 512 entries into a reused vector. The last block is clipped to syms.Count - first. Each entry then goes through IsNamedCodeOrData and Visit, as it does now. I could read the whole table in one call, the way the relocation table will be read. A bounded block keeps memory use fixed and still stops early when Visit returns true. A failed read of a block still returns false.

The same per-entry reading in RelocatedName should become one table read. AddFarCall should skip the symbol lookup when the stub already has a name from a relocation. A test should check that export names resolve the same as before. Splitting the libc parse test into its own case makes that check separate from this program's.